The simulated server's surface has grown beyond what it needs. The program accepts a --no-ipv6 switch and loose argument parsing, and the server takes an options bundle (port, list of accepted services, IPv6 on/off). It also offers a reset, a fill helper on actions, and login-service extras such as a settable SAML token and login/logout counters, which are probably unused. I want a leaner server: the program accepts only an optional `--port N`, and the server is built from just a port. Less surface means less to keep working and document.

Today main loops over argv. It sets options.ipv6 from --no-ipv6 and reads --port with strtol, so repeated or mixed flags are accepted. It then builds SimServer from a simserver::Options. Inside, Impl keeps the whole Options: start listens on AF_INET at options.port and opens ::1 only if options.ipv6 is set. The handshake accepts any service in options.services, whose default holds only kCommandLineService. LoginService goes through install() and Action::withFill, and keeps a settable samlToken plus a logout counter. I'd rather shrink this surface than keep defaults nobody varies.

The server takes one unsigned short port, defaulting to 0 for an ephemeral port. IPv6 on the same port is always attempted, and start still doesn't fail when it isn't available. The handshake compares against kCommandLineService directly. reset(), withFill, setSamlToken, loginCount and logoutCount go. LoginService builds two Actions with fill set and scripts them straight on the server, and the SAML reply uses the fixed "simsaml-token". In main I parse strictly. There must be either no arguments, or exactly "--port" plus a value strtol consumes fully within 0..65535. Anything else, including --no-ipv6 or extra arguments, prints the usage and exits 2. When nothing is parsed, end stays nullptr, so the test on it guards the dereference. The listen-failure message can then print the long port as is. The header and usage comments need trimming to match. Any caller of the removed members or of Options still needs a look and a switch to the port constructor.

Tests should check several things. Running with no arguments or with --port 0 prints a port and serves requests. --no-ipv6, a trailing extra argument, a non-numeric value, and values below 0 or above 65535 each exit 2 with the usage line. An unknown service is still refused at handshake. Logins still return a token, and a SAML token when one is asked for.